Today, when the engine runs the core link, delivery still ignores it. Replies to agents on the maker's Vesmark canvas are always typed into the terminal, and anything longer than the link's typing limit fails as "message too long". Focus requests likewise always go through the local terminal focus, even for agents the link lists. When the link is available, replies to Vesmark agents should travel over it, and focus requests for agents the link knows should go through it too. Without it, behaviour should stay exactly as it is now.

The typing delivery body currently handles text for a Vesmark-routed agent by checking the character count against kMaxLinkChars. If the text is over that limit it fails with serve::kMessageTooLong. Otherwise it hands the text to launch::type_text and turns the status into an outcome through from_status. Focus always calls launch::focus_agent. Nothing in the body knows whether a core link exists, so the engine never uses the link for delivery even when one is running.

The link has to reach the body. DeliverySetup::standard now receives an optional link handle and its waits, and it builds a LinkRoute from the handle, the waits and the gate. I thread that route through make_typing_body into TypingBody as an optional member. It is optional, defaulting to nullopt in the declaration, so existing callers and tests that build a body without a link keep compiling and behave as before. A boolean flag would not work here, because the body needs the handle and the waits to actually send anything.

For text, when link_ is present and the agent routes via Vesmark, I call send_via_link. It returns either a ready DeliveryOutcome or a string status. A direct outcome is returned as is. "delivered" maps to done, and any other status maps to Queued, meaning the link accepted the message but has not confirmed it yet. I put the length check only on the non-link path. That character cap exists because of terminal typing, and the link path does not type, so the over-length check is skipped entirely. I should confirm that send_via_link copes with long texts itself. Agents whose route is not Vesmark are unaffected and still go to type_text.

For focus, a link existing does not mean it knows the agent. I ask link_node_for on the shared handle, and only when it returns a node do I call focus_via_link. Otherwise I fall back to launch::focus_agent, so agents missing from the link's list are focused the way they are today. The focus path does not check the route, unlike text. That matches the header comment: focus goes through the link for any agent the link lists.

Tests should cover several cases. With no link, an over-limit Vesmark text still fails with kMessageTooLong. With a link, the same text reaches the link instead. "delivered" yields done, and other statuses yield Queued. An outcome returned by the link passes through unchanged. Focus uses the link when the agent has a node and the terminal when it does not. The header comment also needs a line describing the link behaviour.